The library database is still looked for under the old name varnoka.db, and the messages shown when it is missing or unreadable name only that file. The app should accept quorvel.db or a library.db holding the books, and every message, prompt and test should say so.

Today a tools/call to list_categories with null arguments and no library fails with text that begins "لم يُعثر على قاعدة المكتبة varnoka.db. ضعها في ", followed by a hint to use the QuorvelLibrary folder or set QUORVEL_DB. Once the lookup accepts quorvel.db and also library.db as a source of books, that message has to name both. The new prefix reads "لم يُعثر على قاعدة المكتبة quorvel.db ولا على كتب في ". The test should pin that prefix and keep the check for the existing QuorvelLibrary/QUORVEL_DB suffix, so both ends of the message stay fixed.

I am not changing the error path itself. Argument checks still run first, so the "وسيط غير معروف «x»" reply stays as it is. Other places need updating too: the MCP process test, which checks the longer wording and the diagnostic line naming quorvel.db and library.db, the startup alert, which now names the unreadable file that was found, the file-chooser title, and the settings label, which now shows quorvel.db.